Program start-up hand-lists every window: ten fixed members, an ordering comment to keep in step, per-window layout constants, and hard-coded switch numbers (2 position, 3 option, 4 layer) for hide notices. Only some windows get registered with the views. Windows should instead come from the shared window table in its start-up order, every window should be registered, and each window's widget should be reachable by its window id.

Today the ProgramWindows header declares MainWindowView, CanvasWindowView, ToolPanelView, ColourWindowView and six ToolWindowView members by name. The constructor builds each tool window from a layout constant. It attaches only main, canvas, tool panel, colour, position, option and layer to the views, so mask effect, mask and transform are never attached. The hide notices use SwitchOff with magic indices into frmMain.ShowToolWindow. The order of construction and attachment sits in a comment that nothing checks. The cause is that the window list exists twice: once in the window table and once in this class.

My plan is to hold an array of unique_ptr<QWidget> with one slot per kWindowCount, filled by walking WindowTable(). Windows with a core view get that view. Every other window gets a ToolWindowView frame from its row, and its hide notice reports the WindowId to frmMain.WindowHidden. A Window(id) accessor returns the widget. I keep main, canvas, toolPanel and colour as references, cast from their slots, because callers probably use them. The array has to be declared before those references, since members initialise in declaration order. That is why the private array sits between the public fields. AppViews can drop its bounds-checked Find, because every id now comes from the table. Tests should check that every WindowId gets a non-null widget, that each one is attached, that hiding a frame reaches frmMain.WindowHidden with the right id, and that the windows are created in table order.